The startup benchmarks need tidying. The 1,000,000-entry cases are called "million" while the smaller ones are called "100000", so the names do not line up in the output. The 100,000 later-start case warms up with the plain "app" run, which may stop before the day's copy is finished, so the measured later start may not really be a later start. The header also reads as if the to-the-end measurements cover both sizes, when they exist only for 1,000,000. I want consistent names, warm-ups that leave the day's state complete, and a header that says exactly what is measured.

The file holds startup probes for a large database of 100,000 entries and one of 1,000,000 entries. Each probe times either the first start of a day, which makes the day's copy of the database once the window is shown, or a later start of that day. A later start first calls run_once to leave the day's state in place. For 1,000,000 entries that warm-up already uses "app-closed". For 100,000 it uses "app", the same mode the probe times to first paint. The header says the first paint must not wait for the copy, so a warm-up that ends at first paint probably does not guarantee the copy is done. The 100,000 later start could then still be paying first-start costs.

The fix is to warm up both later starts with "app-closed". Per the header, that mode closes the window at first paint and waits for the copy before the program ends. I prefer this over adding a separate wait in the harness, because it uses the existing mode whose ending already covers the copy. It also makes the two sizes match. For 1,000,000 I note in the comment that the indexes are in place after the warm-up as well as the copy. That probably matters because the window now reads the months that hold entries at startup to fill the drop-down, and that read likely leans on an index over a large table. I should check what the store builds on first open rather than assume it.

The naming is the other half. I rename every "million" benchmark to "1000000", so both sizes carry their entry count and sort and compare cleanly in the output. I also regroup the registrations: the two later starts, then the two first starts, then the two to-the-end cases. Each size's later start then sits next to the other's, and likewise for first starts. The to-the-end pair exists only at 1,000,000, so I reword the header to say that the to-the-end comparison is made at that size only. That keeps the comment true to the registered set.

Nothing in the probe bodies changes beyond the warm-up mode and the comments. run_probe, small(), large() and million() keep their signatures, and every BENCHMARK keeps milliseconds, real time and MinTime of 3.0. Anything that filters benchmarks by name, such as a script or a stored baseline, probably still uses "million" and needs a look so the renamed results still line up.

There is no unit test for a benchmark. The check is that all six names register and run, and that the 100,000 later start no longer shows first-start cost. Its time should sit clearly below BM_startup_100000_first_start at the to-end point, if such a point exists. At first paint the two should sit close together, since the copy must cost nothing there.